The signal table code in RX::rebuildTable does not match the project's formatter output: one cell(...) call runs past the column limit. The source should read as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In rebuildTable, the loop over signals writes four cells per row. The frequency cell's call, with its asprintf of code / 100.0, its MarkColours[m_marks.at(code)] colour and the font, sits on a single line that is longer than the column limit. The neighbouring calls fit. Other sources in the project are probably getting the same treatment, such as wrapped lambdas, split ternaries and sorted includes, so the formatter's version is the target here too. I simply wrap the trailing font argument onto its own continuation line, aligned with the first argument just after the opening parenthesis.

I could pull the colour into a local, which would keep the call on one line. But that reshapes code for no behavioural reason and departs from what the formatter emits. The arguments, their order and the output stay identical. No behavioural test applies. The check is that running the formatter over this file afterwards leaves it unchanged, and that it still builds.